A test of the preview says a sounded cartoon without sound output plays silently and reports this only once. Today it checks for silence before the preview has asked for sound a second time. It should confirm playback is still silent after that repeat ask.

In withoutSoundOutputASoundedCartoonPlaysSilentlyAndSaysSoOnce the test opens the preview and plays at least four slides. It checks that slides 1, 2, 3, 1 were fetched, so the cartoon has looped. It asserts !p.view.playingSound() there, then plays at least one more slide and only asserts that asked >= 2. So the silence check covers only the time before the second request for sound output. It says nothing about what the view does once that second request has also failed. That later state is the one the test's name is about: still silent, with exactly one "Звук недоступен" message.

I will move the silence check so it sits beside asked >= 2 in one QVERIFY, after the extra slide. I could keep both checks, but the early one probably adds little. The later one pins the behaviour that matters. The message checks stay as they are: exactly one message, text starting with "Звук недоступен", icon Information. Together they show the repeated ask neither starts sound nor shows a second notice.